Saves need to be more careful with what a user keeps in a notes folder. Today a note's next save deletes any file whose name merely looks like a save's leftover for that note, so a user's own file named that way can vanish. A hard-linked note that has to be rewritten in place has its text cut away before the new text is written, so a stop partway through can lose it. Folder removal must not reach through a mount point or junction into what it leads to. The goal is for a save to clean up only what a save itself left, for in-place writes to keep the old text until the new text is there, and for removals to take a mount point as a link.

Right now `write_in_place` sets the open file's allocation to nothing, falling back to setting its end to zero. It then seeks to the start and writes the whole text. For a hard-linked note, which has to stay the very file so that every name sees the new text, that leaves a window where the note is empty. A failure or crash inside that window loses the text. Leftover cleanup has a different problem. It goes by `is_save_temp_name_of`, which checks only that a name has the hidden `.note.zvsave-<hex>.tmp` shape for that note. Any file shaped like that goes, including one the user made or copied.

Nothing in a name alone can tell a save's leftover from a look-alike, so the name has to carry something only a save would put there. I mean to make the number in the temporary name the file's own identity: its file index on Windows and its inode number on POSIX. A leftover then counts only when the number its name bears matches the file it names. `is_save_temp_name_of` gives way to `save_temp_number`, which returns the number or `std::nullopt`, so the caller can compare it with the file's index. A copy of a leftover gets a new index, and a user's file with an invented number does not match, so both stay. A random number plus the name check, which the old code suggests, cannot do this.

For the in-place path I keep the old text until the new text covers it. On a disk file I write with positioned `WriteFile` calls through `write_all_at`. I reserve allocation at `std::max(wanted, old_size)`, never below the old end, because an allocation below it would cut the note. The old text is read through a handle of its own from `ReOpenFile`, probably so that the shared rewrite step can put it back or keep it safe. Devices and pipes have no old text to guard, so they just take the bytes. The exact order lives in the shared in-place rewrite, which still needs a careful look.

For removal, a folder that is a reparse point of the mount-point kind must be removed as a link and never descended into. How `remove_tree` handles one today still needs checking, and I want a test to pin down the wanted behaviour. Building a junction in the test means filling in the mount-point reparse buffer by hand: tag, data length, substitute and print name offsets and lengths, then both names with terminators. It is set with `FSCTL_SET_REPARSE_POINT` on a handle opened with backup semantics and open-reparse-point. If the system refuses, the test skips, and likewise when the file system makes no hard links.

Edge cases to keep: a leftover another save still holds open with no sharing must stay. Files tied to other notes stay too. On POSIX, links and pipes under such names stay, and a leftover's other hard link keeps its text. Tests now have to create leftovers the way a save does: write a staged file, read its index, and rename it to `save_temp_name(note, index)`. That needs a `file_index` helper in the Win32 tests. The failure-injection test that checks names beside the note switches to `save_temp_number`.

The tests should pin these down. A hard-linked note written twice, shorter then longer, shows the new text under both names, keeps its file index, and leaves no extra entries. Removing a tree with a junction inside leaves the target's file whole and the tree gone. A save removes the genuine leftover while the busy one, the other note's, and the look-alike with its text stay.